UI string ids are scattered across per-area headers. The browser has its own constants under text::browser, the export wizard has its own under wizard_text, and other places call uiText with bare numbers like 139 or 162. Code outside those areas has to reach into their private headers. The command-line meter-read path, for example, pulls in both browser and wizard text headers just to print progress and export errors. We want one shared home for text ids, so any component can name a string without depending on another feature's internals.

The command-line read-and-export code in this file prints several kinds of messages. It reports read progress with either text::browser::kReadingRecords or kReadingSlots, chosen by whether the phase equals gloss::ReadPhase::Records. It explains why writing a standard file failed: too many standards, no layout (shown as the unknown-version text), or a write error carrying strerror(errno). It builds the workbook summary texts and CSV headings, and it turns FolderExport file reports into readable failures. To do this it includes browser/browser_texts.h and export/wizard/export_wizard_texts.h. Those are the private text headers of two GUI features that this code otherwise has nothing to do with.

That coupling is the cause. Each feature grew its own namespace of ids, so every place that reuses a string has to include that feature's header. Elsewhere the same strings show up as raw numbers: the file opener uses 192 and 139, and another context uses 162, 163, 184 and 188 for the workbook texts. Those are the same strings wizard_text names as kWorkbookSummaryStandards and the rest. Fixing this one caller would leave the split in place, so I want a single ui/text_ids.h declaring every id in namespace text. Then this file, the wizard, the browser page and the file tools all include that one header.

I could keep the per-feature headers and re-export them, but then the ids still belong to one feature and cross-feature includes stay legal in spirit. I could also give the ids short aliases, like the browser's `namespace t = text::browser`. That hides where an id lives, and a flat text:: prefix is short enough to write in full. Where two areas used the same short name, the flat namespace forces a choice. The browser's page-dialog ids become kDataPageDialog, kDataStandardList and the like, and the wizard's kCaptionNotice becomes kNotice. The magic control numbers 1065, 1009 and others get names at the same time.

In this file the change is mechanical: swap the includes and rename every wizard_text:: and text::browser:: reference. Behaviour should not change. The numeric values must stay exactly what they were, because uiText and dialogText look strings up by number. A renumbering would quietly show the wrong text rather than fail to compile. The kColumn20 + offset arithmetic in the browser's columnHeading depends on the column ids staying contiguous, so the new header has to keep that order. The failureText switch here duplicates the wizard's, and both now read the same ids. I leave merging them for later.

The other users also need updating. The wizard's export page, the browser page, and the file tool with the bare numbers all switch to the shared header. The old browser_texts.h and export_wizard_texts.h should probably go once nothing includes them. The build will confirm that, but I still need to search for stray includes in code I have not touched.

For a test, I would pin each renamed constant to its old numeric value. That covers kReadingRecords, kReadingSlots, kTooManyStandards, kCannotWriteFile, kCsvHeadings, the four workbook summary ids, kOpenFailed against 139 and kModelMismatch against 192. I would also check that the column ids stay contiguous from kColumn20. An end-to-end check of the CLI failure output, for example a forced folder-not-made error, would confirm the same message text still comes out.